The Morse renderer always produces audio at 44,100 frames per second. Callers that need another rate have no way to ask for it; for example, one that must match a particular output device or file format. We want the sample rate to be selectable when rendering, with 44,100 staying the default. Callers outside the renderer also need a way to tell which slots of folded text play a character and which are silences.

Today MorseRenderer takes every rate-dependent figure from the fixed kSampleRate. The gap between characters in millisecond timing comes from gapMs times kSampleRate divided by 1000. PlayTone converts a frame count to seconds by dividing by kSampleRate. WpmTiming is built from the two speeds alone. The synthesiser is never told a rate, so it probably assumes its own default. I'll add a sampleRate field to Options that defaults to kSampleRate, so existing callers keep their behaviour. The constructor will pass it to the synth through SetSampleRate. The gap, the PlayTone conversion and WpmTiming will then all use options.sampleRate. WpmTiming needs a constructor that accepts the rate, and the synth needs a SetSampleRate; both still need a look to confirm they use the rate throughout. The header comment on the 44,100 rate needs updating to match.

I'm also making IsMorse public, because callers want to classify slots of folded text without duplicating the rule. A test should render the same text at two rates and check that FramesWritten scales with the rate, within block-size rounding for millisecond timing. A zero or negative rate is not rejected, so a test should not rely on either.